Opening a project file that is too large for available memory is not handled. An allocation failure partway through reading goes unreported, and it is unclear whether the open document survives. The open should instead fail with a clear "not enough memory" error and leave the current document and wiring exactly as they were. This needs to be testable from an in-memory byte source, not only from a file on disk.

Today openProjectFile opens a FileSource, runs parseProjectFile into a staged result, and only after that calls commitProject. Parse errors therefore leave the document alone. A std::bad_alloc thrown while reading, though, is not turned into a Status at all. The only entry point also takes a path, so a test cannot feed it a source that fails at a chosen point. I'll split out openProject, which takes any ByteSource. It wraps the parse in guardAllocation, which probably turns bad_alloc into a Status with ErrorCode::NoMemory; I still need to check what message it produces. openProjectFile then just opens the file and delegates to it. Only the parse is guarded, because commitProject runs after staging and the document is touched only there. I'll update the header comment so it says that running out of memory also leaves the document and wiring untouched.

The test saves a project, then reads it back through a ByteSource wrapper that throws bad_alloc once more than 1000 bytes have been requested. The target document is a blank 3-wide one with store byte 22 set to 9. The test should check four things: the open fails, the code is NoMemory, the message contains "not enough memory", and the width and byte 22 are unchanged. After that, a full MemorySource open of the same bytes should succeed with width 6. That shows the failed attempt left nothing stale behind.